This bill form source, along with the funds tests, the benchmark and the funds pay/get form, does not match the project's current clang-format style. The includes are out of alphabetical order, and several long expressions are wrapped as if the column limit were narrower than it is now. That leaves awkward breaks, such as a lone "0)" on its own line. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. The files should be brought in line with the configured formatting, with no change in behaviour.

Right now the include block puts QStyledItemDelegate between QItemSelectionModel and QKeyEvent. Sorted order places it after QSqlRecord and before QToolButton. Several statements are also wrapped to a narrower width than the current style allows. The FundsLineCalc construction in buildHeader splits the FundsRules arguments across two lines. The doubleClicked handler in WireGrid breaks the keyField comparison so that "0)" sits alone on a line. The RunQuery call in LoadLinesOf hangs its string concatenation off a deep indent. The SaveGridCols call in closeEvent wraps GridLayoutOf onto a second line. None of these breaks is needed at the column limit the formatter now uses.

The cause is probably that these files were last formatted under older settings, or not run through the formatter at all after a style change. Hand-fixing the odd spot would not settle it. The dependable fix is to run clang-format with the project configuration over the whole file and accept its output. The test, benchmark and spec sources need the same treatment so the tree stays consistent. Otherwise the next person to touch them inherits the same churn.

I will not change any tokens. Every edit is whitespace, line breaks and include ordering. Reordering the Qt includes is harmless because they are independent headers with no ordering dependencies among them. For the LoadLinesOf query I will keep the operands exactly as they are. The table name still goes in through arg, the tabtype clause is still conditional on tabtype being non-zero, and the ORDER BY Rownum, Autoid suffix stays the same. Only the wrapping of the call changes, so the SQL built at runtime is identical. The same holds for the bill-type ternaries and the message-string ternary in the pay/get form, and for the initializer lists in the tests.

One edge case needs watching. Reflowing string literals that are split across lines must not merge or re-split them in a way that changes the concatenated text. clang-format only moves the line breaks between adjacent literals and leaves their contents alone, so the Chinese captions and the SQL fragments come through unchanged. I will also check that no comment or macro argument gets pulled onto a line where it changes meaning.

For verification the behaviour should be exactly what it was. The existing funds bill tests should pass unchanged, including the receipt refund, write-off and header-only cases. The benchmark should still build. What best pins this down is running clang-format in dry-run mode over these files and getting no output. That guards against the formatting drifting again.